Each converter builds every row of the normal and speed-dial layouts in memory before anything is written. For large address books, that holds the whole output at once. Callers that can write rows out as they are produced should be able to do so. A converter given no such destination should behave as it does today.

Right now `CanonConverter::dict_to_normal` constructs `NormalRows` from only the address name and the record list, and `dict_to_speed` constructs `SpeedRows` from only the records. Every row therefore accumulates in `rows_` until `take()` is called. The Converter base class is getting a protected `row_sink_` pointer, defaulting to nullptr, that callers can set through `send_rows_to`. The row builders are gaining an optional sink argument, which they hand to `rows_.spill_into`. I only need to pass `row_sink_` through at both construction sites here. The KM and Xerox converters and `speed_dials_with_fax` get the same treatment. Adding a new virtual or a separate streaming path per converter would duplicate the filtering logic, so threading one pointer through is the smaller change.

With a null sink, behaviour should match today's output, since that is the default. A test should convert one CSV twice, once with a sink and once without. The rows that reach the sink, in order and starting with the header, should equal the rows returned when no sink is set. The test should also check that `left_out()` still records the records that were filtered out in both modes. What `take()` returns once rows have spilled probably depends on `spill_into` and still needs a look.